The disk explorer screen shows the centre stage and nothing else. The selected item has no inspector beside it, so there is no way to see details, act on the item or preview it. We need a right-hand panel next to the stage, with the stage getting most of the width. Pressing Space, or asking from the panel, should open a quick preview of the selected item. The panel has to stay current when the screen reappears, when the default deletion mode changes and when system metrics change. Its outside dependencies must be swappable so tests can drive it.

Today the DiskLensView constructor takes only the view model and a parent. It builds a splitter, m_explorer, that holds just the CenterStage (minimum width 460), and a stacked layout of empty, loading and explorer faces. On showEvent it refreshes the background style, rebuilds the stage's drawer and starts an analysis of the home directory if there is no root node. Nothing shows or acts on the selected node outside the stage.

I plan to add the DiskRightPanel as the splitter's second child. It depends on things outside the view: safety verdicts, disk figures, toasts, confirmations, folder picking, reveal, quick wins and a thumbnail cache location. I'll pass all of these in as a RightPanelServices value through a new constructor parameter, rather than letting the panel reach for globals. The test fixture can then use a real SafetyGuard on its scratch home, fixed figures and recorded confirmations. The registration code uses RightPanelServices::standard(). I move the services into the panel after copying out thumbnailCacheHome, because the view also needs that value for the quick-look dialog. For sizing, stretch factors 1 and 0 keep the stage absorbing resizes, and initial sizes of 900 and 315 give the panel a sensible starting width.

Quick look lives in the view, not the panel. The panel gets a callback into triggerQuickLook, and a Space QShortcut on the view uses the same path. The shortcut's context is WidgetWithChildrenShortcut, so it fires only while focus is inside this screen. triggerQuickLook ignores a null node and closes any dialog that is already open before making a new QuickLookDialog parented to the view, so rapid presses don't stack windows. It also plays the pop haptic. The Space handler does nothing when nothing is selected. m_quickLook should be a QPointer so a dialog that was closed and deleted doesn't leave a dangling pointer; I need to check that the header declares it that way. A quickLook() accessor lets tests inspect the dialog.

Other changes have to go in alongside. showEvent must call m_panel->refresh() so the panel is current when the screen comes back. Registration must connect defaultDeletionModeChanged and systemMetricsChanged to DiskRightPanel::refresh, which needs a rightPanel() accessor on the view. Every existing screen test has to build the view with fx.panelServices().

Tests should check that the screenshots still render for every face with the panel present. They should check that Space with a selection opens exactly one dialog and that a second press replaces it. They should check that Space with no selection does nothing. Panel actions should go through the injected confirm and toast hooks.